When a user asks to rebuild the font index while a library is already loaded, nothing visible happens. The browser stays on screen, the rebuild runs unseen, and the user cannot tell that it started or when it finished. A rebuild the user requested should show the indexing screen from the moment it is requested until its result replaces it. That screen should omit the "first launch only" note, which would be wrong here. A build nobody asked for, such as one caused by a font change, should still leave the browser in place.

Today `DetailArea::contentFor` decides from three inputs: whether the library is indexing, whether it is building the index, and whether any families exist, plus the load error. The indexing screen appears only when indexing with no families. So a rebuild over a loaded library falls through to the browser, or to the notice when there is a load error, which is exactly why it goes unseen. The library side now tracks whether a user-requested rebuild is pending or running, through `isRebuildingIndex` and its change signal, and that covers the wait for a running load as well. I'll pass that in as a new parameter and check it first, so it overrides everything and returns `Content::indexing`. I'm not folding it into `isBuildingIndex`, because an unrequested build under a loaded library must keep the browser.

`chooseContent` also has to react to `isRebuildingIndexChanged`, so I'll connect that signal alongside the others. The indexing screen's first-launch note is true only for a real first build, so I'll hide it whenever a rebuild is the reason the screen is shown. I'll call `setFirstLaunchNoteShown(!isRebuildingIndex())` each time content is chosen, so the note comes back once the rebuild ends. The header comment needs rewording to describe the new rule.

The table test should keep every old case with the rebuild flag false and their outcomes unchanged. It should then add rebuild cases: waiting for a load, building, and idle but still flagged, each expecting indexing even with families present. A widget test should load the library, confirm the browser shows, request a rebuild, and check the indexing screen stays up without the note until the result replaces it.